The "support" header directory has become a catch-all for unrelated pieces: numpy glue, process state, strings, class definitions, error helpers, handles and term lists. It should be split into directories grouped by role, so that a header's path tells readers what layer it belongs to. Every include across the tree must follow the new locations.

This callback methods source pulls in a run of headers from the old "support" directory: numpy_api, doc_text, list, classes, error, state and strings. With those headers moving, its includes have to point at where each one now lives. numpy_api, state and strings go to "base". doc_text, classes and error go to "classes". list goes to "terms". The expr, model, py and solver includes stay as they are. The same remapping applies elsewhere. Handle headers go to "core", object_pool to "terms", symmetric to "base", and env/attributes becomes attrs/attributes. So this file is one of many edits that must all agree.

I am keeping this a pure path change, with no namespace or symbol renames and no forwarding shim headers left in "support". Stale shims would hide missed includes. The include order here stays roughly as it was, to keep the edit small. The real check is that the whole project still compiles. A grep should find no remaining "support/" includes, and the build system's include paths and any install lists probably need a look too.